Two problems in the chat window. First, when the game has no hint, the Hint item in the File menu disappears, so the menu changes shape under the player. It should stay in place and just be greyed out when it does not apply. Second, a client that joins a game already in progress sees only the words played after it arrived, with nothing to say that earlier ones are missing. The words list should make clear that the player came in late and that earlier words are not shown.

Right now render() calls Hint1->setVisible(hint), and buildMenus starts the item hidden. Both need to become setEnabled, so the item always sits in the menu and is only available when engine_.hintAvailable() and acceptsMoves() both hold. renderWords() is harder. It keeps wordsShown_ as a copy of what the list holds and returns early when memo_words matches it. When the new words extend the old ones by a common prefix, it appends lines; otherwise it rebuilds the whole list. A late arrival's list is just the words made since it joined, probably because no message carries the earlier ones, so the client can't fill them in. The fix is to head the list with a note line.

I'll read shown().joinedLate and track a matching lateNoteShown_. The early return then has to compare both the words and the flag. The append path may only be used when the flag hasn't changed, because the note is the first line and appending can't add or remove it. When the flag changes, the list is rebuilt, with kLateArrivalNote prepended when the client is late. Because the note sits outside wordsShown_, the prefix comparison still works unchanged. Tests should check that a late joiner's first line is the note and that later words append beneath it without a duplicate note. They should also check that the note goes away once joinedLate turns false, even if the words stay the same, and that Hint1 stays visible but disabled whenever no hint is available.